The inference code reaches into a separate explanation module for its output helpers: writing report lines, adding dialog lines, setting headings and showing the step dialog. The dependency points the wrong way and keeps the two layers tangled. Inference should own these helpers itself, and consultations should keep producing the same explanation text and dialogs as they do now.

Right now the exact-constraint completion in ask_others includes "explanation/explanation_output.h" and pulls add_dialog_lines and write_line in from the explanation namespace. It also calls explanation::add_heading and explanation::show_step_dialog directly. The sibling inference files have the same pattern: uncertain completion, fact listings, declared-fact listings and rule explanation. Rule explanation also uses explanation::pokazanie_listy_warunkow. The output helpers are moving into qorm::inference, so each of these files has to include "inference/explanation_output.h" (and "inference/listings.h" where that is needed) and qualify the calls as inference::.

In this file I keep the using-declarations rather than dropping them. That keeps the body edits small and matches the style of the sibling files. The visible texts stay exactly the same, including the heading for the exact constraint base. Some siblings touch the dialog buffer, and there s.shell.dane_str and s.shell.tytul become s.dialogs. That needs checking in the Session definition. A test should run an exact-constraint completion and confirm that the report lines, the dialog lines and the heading come out unchanged.